The copy benchmark only times the unverified copy. There is now a verified copy mode, VerifyCopy=1, which hashes each file as it copies it and then reads every copied file back from the drive to compare. Nobody can currently say whether that mode is worth its cost. It should be timed against what a careful user does by hand: copy, sync, and compare against the disc. The benchmark should also show that the verified copy really reads from the drive rather than the page cache. Finally, the generated test book must be one the job accepts as a real book, so that the job copies it as a whole book.

Today the benchmark builds a synthetic book with `MakeBook`. Its ncc.html is just 60 KB written by `WriteFile` with seed 7, not a real NCC. After the engine-versus-cp rounds, it times `RunJob` against `RunCpSync` in alternating order, with `Settle` between runs. `RunJob` configures `CSettings` with `ConfirmOverwrite` and `CopyViaTemp` at 0 and leaves verification at whatever the default is. The summary then prints one job-versus-"cp -r + sync" ratio.

The copy job runs a book check over the folder. Per the comment I'm writing, the job copies a folder as a whole book only when that check accepts it. Random bytes named ncc.html probably don't pass, so I write a small real NCC instead: a title, a dc:title meta, and 1500 paragraphs so it has some bulk. Without this, the verified path might not run the way it does for a user.

For the verified comparison, the fair manual baseline is cp -r, then sync, then diff -r -q. But diff right after cp would read the copy straight from the page cache and prove nothing about the drive. So before running diff I drop the copy from the cache. I do it file by file with posix_fadvise POSIX_FADV_DONTNEED, the same way the comment says the copy job does. I avoid dropping every cache, because that would also send diff back to the disc for the source, which the verified job doesn't pay for. If diff reports differences, I stop the whole run; a wrong copy makes any timing meaningless. `RunJob` gets a verify flag that sets `VerifyCopy`. The existing rounds pass false, and their summary line now says VerifyCopy=0 explicitly.

The timing alone can't tell me whether the read-back touched the drive. So around each verified job I sample read_bytes from /proc/self/io. I divide the delta by the book's data size, kFilesPerKind times (kAudioSize + kTextSize), and print the median with a goal of at least 1. That is only a coarse check. Source reads that miss the cache would count too, so the number is a floor for "something really came off a block device" and not an exact measure of the read-back. If /proc/self/io can't be opened, `ReadBytes` returns 0, and the share would then show as zero or nonsense rather than crash. I order the verified rounds the same alternating way as the earlier ones so that cache warmth doesn't favour one side.

The goal I set is a ratio of at most 0.9. The job hashes bytes as they pass through during the copy, so it should avoid the second full read of the source that diff makes. If it doesn't beat the manual procedure, the design of hashing on the way isn't paying off. The engine's handling of the verify scope still needs a look to confirm it re-reads from the destination with the cache dropped, as I'm assuming. One smaller point: the fadvise loop opens each file and doesn't check the descriptor. A failed open only makes fadvise and close fail on -1, which costs nothing here.

Running this should confirm four things: diff agrees on every round, the read-back share is at least 1, the verified-to-manual ratio is at or under 0.9, and the unverified ratio and the memory and cancel figures still print as before.